When a statistic token was once found not to form a pattern, the transfer code refuses to try it as a pattern again, even after its surroundings change: a different statistic table, a different condition, or different lookup states. The earlier "no pattern" verdict only applies to the surroundings it was reached under. A statistic that could now be handled as a pattern is always written whole, which is wasteful and inconsistent with how cached patterns are already re-checked. The verdict should only be reused while those surroundings still hold.

In TransferStatistic, a hashed slot in Cache.Seen decides whether a statistic key is worth remembering. When the key was seen before and the entry in Cache.Statistics is marked Whole, Remember becomes false and the token is not tried as a pattern again. That check looks only at Whole. AppendKnownStatistic, by contrast, reuses a cached entry only after confirming that StatisticTable(C, S.Name, nullptr) is still the same table pointer, that StatisticCondition matches the stored Condition (an empty view when there is none), and, when Parsed is set, that SameLookupStates agrees with the stored States. So a Whole verdict outlives a change of table, condition or lookup states. A pattern entry would fail validation under the same change.

I'll lift the three surroundings checks out of AppendKnownStatistic into a small helper and call it from both places. AppendKnownStatistic then reads "Whole or no longer holds means false", which keeps its behaviour exactly. In TransferStatistic, Remember is cleared only when the entry is Whole and the surroundings still hold. If they don't hold, the token gets another chance at being remembered as a pattern. Sharing one helper stops the two call sites from drifting apart again, which is better than copying the condition into the second place. I'll add a short comment saying a "no pattern" result is not retried under unchanged surroundings.

Edge cases: an entry without Parsed must skip the lookup-state comparison, and an absent Condition must compare equal to an empty context condition. Tests should show three things. A Whole statistic is still not retried when nothing changed. It is retried after its table or condition changes. Cached pattern reuse in AppendKnownStatistic behaves as before.